The history tests use the on-screen grid widget even when they only check what lands in which cell. Their History fixture, with its test format and the helpers for reading a column or finding a field's column, lives privately in this file, so no other test can reuse it. The storage tests should instead run against a grid that holds data without a window, and the fixture should be shared. Checks that need real font measurement and a sized widget, such as the rule for column widths, should no longer sit among the pure data tests.

Right now this file sets up its own History fixture in an anonymous namespace, deriving from histtest::HistoryDbTest. MakeFormat creates format "A" with two text boxes labelled 收款人 and 用途, a check box, a picture field and the para row, and registers them on m_page. Column reads one column's data rows, from FixedRows() downwards. ColumnOf finds the column whose header cell in row 0 holds a given field ID. The IDs are kept in m_text, m_text2, m_check and m_pic. All of this works on m_grid, which the fixture header currently declares as the widget store::FlexGrid.

I want the loaders to fill a plain data model, store::FlexGridModel, so that tests of what is loaded need no widget. The fixture header is switching m_grid and FakePage::BuildFrom to that type, and the fmtstore tests are switching their local grids as well. Once that is done, History belongs next to HistoryDbTest in the shared histtest header. Then any test that wants format "A" and its helpers can use it, and this file only needs `using histtest::History`. The helper bodies stay the same, because TextMatrix, FixedRows, Rows and Cols are all still called on m_grid. I still need to check that LoadHistoryToGrid and the other loaders take the model type, or these tests will not compile.

The one test that does not fit is ColumnWidthsAreThoseOfMeasuringEveryCell. It calls resize on the grid, asks for MeasuringFont, GridWidth and TextWidth, and compares ColWidth against a width worked out cell by cell: the widest text, then a check against row 1, then plus 100, capped at half the grid width, and 50 for an empty column. All of that depends on a real widget and its font. I could keep it here by giving the fixture a second, widget-typed grid. But that would bring widget concerns back into the fixture I am trying to keep free of them. The better course is to take it out of this file. The same goes for the header-sorting test in the fmtstore tests, which shows a window and clicks the header.

That width rule has to stay covered. Its shapes are chosen for that purpose: kerning pairs, Han text, a combining mark beside a digit, and texts that differ only in their digits and so share one measurement. So the test should be kept wherever the view-level tests live, rather than dropped. I still need to confirm it has a home there before removing it here.

A smaller point follows from the same move. The fmtstore tests' private Dump helper, which prints each data row's cells and the colour column's back colour, is going to gridtest as a free inline function taking the model. That lets tests in other files compare two loaded grids too. For that, the grid fixture header will need to include store/fmtstore.h so that ColColor is visible.

For testing, every history test left in this file should pass unchanged against the model. That covers print numbers per format, OnePrintWithItsLabels with its labels 收款人 and 现金, and the empty result for print 9. Passing them would show that the fixture moved over intact and that the loaders fill the model as they filled the widget. The width rule, wherever it ends up, should still assert exact per-column widths for a wide grid.